When the program is installed under a folder whose name has no Big5 form, for example a user profile named in another script, the executable's own path is converted with "?" replacements. That path points at nothing real, so data beside the executable can't be found. The program should still reach its own folder wherever a usable name exists.

Right now ExecutablePath grows a buffer until GetModuleFileNameW fits, then passes the wide path straight to Big5FromWide. Any character without a Big5 form becomes "?", which yields a path that names no file. Since ExactBig5FromWide now exists and returns nothing when any character can't be represented, I'll add a small helper in an anonymous namespace. It tries the exact conversion first. If that fails, it asks GetShortPathNameW for the 8.3 form, which is plain ASCII on volumes that keep short names, and converts that exactly.

I accept the short path only when the returned length is nonzero and smaller than the MAX_PATH buffer. A zero means failure, and a larger value means the buffer is too small. I don't retry with a larger buffer. If neither conversion works, for instance when short names are disabled, I keep the old lossy result on purpose. That name matches nothing, so the menu reports missing data and never opens some other file. A test would pin down that a non-Big5 folder resolves through its short name. Other callers that turn shell paths into Big5 probably need the same strictness and deserve a look.